The tokenizer now remembers short numbers it has already read so it can skip re-parsing them. Nothing checks that a number read from memory gives exactly the tokens it gave the first time, whatever came before it in the text. A long source that repeats many numbers in many forms should tokenize exactly as its lines do one at a time. Also, the string pool no longer grows through a fixed series of bucket counts, so the pool test's comment should stop saying that it does.

The tokenizer tests check single inputs against a table of expected dumps, so each number is read fresh. Once the reader keeps a memory of short numbers, a mistake would only appear when a number comes up again. Examples are a cached value that keeps the wrong radix, overflow state or float-ness, or a cache entry that depends on what was read before it. The table tests cannot catch that. The string pool is also moving from the bucket series to open addressing with power-of-two slot counts, doubling once it is more than half full. Its test still grows the pool with 50000 names, but the "bucket series" wording no longer fits.

I plan a test that builds 3000 lines. Each line takes n = (i * 7919) % 1400, so there are far more distinct values than the reader probably remembers, and each value comes back. Each line writes n as decimal and octal, n * 37 as hex and a three-digit binary from n's two low bits, along with 019, zero-padded eight- and nine-digit forms, a sixteen-digit hex, a float 2.n and a twenty-digit number that overflows. Together these cover the prefixes, leading zeros, a malformed octal, long forms that are probably past the short cutoff, and overflow. The whole text's dump must equal the joined dumps of each line read by its own SourceReader, opened at line i + 1 so the line numbers match.

The formatting needs snprintf, so I add cstdio, and vector for the lines. A 160-byte buffer is enough for the longest line. Comparing against each line read alone, rather than against hand-written expectations, makes the first read the reference for every later one.